Exported preview PNGs are not reproducible. Exporting the same preview sample twice can give different images, because the bar's colours shift with the clock and the caret blinks. Each sample should export to the same image every time, as a still frame with animations off, so previews can be compared and kept stable.

ExportPreviews walks previewEntries, calls SetPreviewSample for each mode and screen, and then paints with PaintScreens into a Gdiplus::Graphics on the shared image before saving a PNG. PaintScreens probably draws the live state, which includes the current time. That means the flowing bar colours and the caret blink phase depend on when the export runs. The cause is that the export has no frozen notion of time.

Rather than special-casing the animated parts inside the painting code, I'll take a snapshot with CaptureFrame, set its time to 0 and animationsOn to false, and paint through PaintFrame with FramePart::Whole. This reuses the existing frame path, so the export matches what animations-off rendering looks like. I still need to check that PaintFrame with the final false argument paints the whole image the way PaintScreens did. I also need to confirm that with animationsOn off, the caret is in a fixed state rather than blinking. A test should export one sample twice at different times and assert the PNGs are byte-identical.